Exporting a grid view to Excel only falls back to CSV when the view has too many rows. A view with more columns than an XLS sheet can hold still goes to the XLS writer, so the export fails or comes out wrong. Such views should go to CSV as well, just as the long ones do. The user should get a warning that names the column limit instead of the message about 65,536 records, so they know why the file is a CSV and not an XLS.

Today GeraExcel picks XLS or CSV only from the row count. A table view goes to XLS when rowCountShown() is at most LimiteLinhasXls, and a chart view always goes to XLS. Width is never checked. The CSV branch always shows the same warning, the one saying the record count goes past 65,536. A view that is short but wider than XlsWriter::MaxColumns therefore reaches the XLS path, which has no room for it.

I will add the width check after the row decision and only while xls is still true. I will count the exported columns with ViewWalk(visao).columns(), which probably lists the same columns the writer will emit, so it is a better count than the grid's raw column list. When the count goes over XlsWriter::MaxColumns, I set xls to false and remember why in largaDemais. The CSV branch then picks its warning from that flag. The column message takes its number from XlsWriter::MaxColumns, so it cannot drift from the real limit. The row message stays word for word as it is, since existing tests compare it.

A view that is both too long and too wide gets the row message, because the width check only runs when the rows fit. The header comment should also say "longer or wider". Tests should pin a view at exactly MaxColumns columns to XLS and one column more to CSV with the column warning. The test's expected text says 256, which should match MaxColumns. They should also cover a chart view and check that the path is renamed from .xls to .csv in the wide case.